When several related values are checked at once in these route tests, such as passability of two cells, fuel affordability of two steps, or a bomber's state and position, a failure only prints two bare sequences like {1, 0} versus {0, 0}. The reader cannot tell which expression produced which number without going back to the source. The settings-file tests have the same problem with tuples. A failing multi-value check should name each value next to what it got, so a broken route or fuel rule can be read straight from the test output.

Today the route tests pack several results into an `Ints` brace list and compare it with `EXPECT_EQ` against another `Ints` literal. Examples are `IsRoutePassable` for a fighter cell and for an own transport cell, the `fifth`/`sixth`/`TransportCanTakeArmy` trio, the two `FighterCanAffordStep` calls, and the bomber's `stateOnFive` with its `x` and `y`. This keeps each fact on one line, but gtest prints only the two vectors on failure. The settings-file test does the same with `std::make_tuple`, with the same loss of context.

I want a helper that captures each argument's source text along with its value. It comes from `support/named_values.h` as `NAMED(...)`, and a gmock `ElementsAre` matcher goes on the expected side. Splitting every compound check into separate `EXPECT_EQ`s would give names too, but it would stretch these already long scenario tests and lose the one-line "these belong together" framing. Keeping `Ints` and adding `<<` messages would duplicate each expression as a string and drift over time. A macro can stringify its arguments, so the labels cannot go stale. `ElementsAre` also lets the expected values stay mixed, as in `PieceState::Returning, 7, 6`. That requires `NAMED` to give a container whose elements compare to both ints and the enum, so I need to check how the helper stores values.

Edge cases: an argument with a member access like `P(bomber).x` must stringify cleanly, and arguments with nested commas inside calls, such as `IsRoutePassable(g, ship, 3, 5)`, must be split by the macro at top level only. The count of expected elements must match exactly, so a miscount still fails loudly. The trailing `<< "only the first [Days] section counts"` message in the settings test still needs to attach to `EXPECT_THAT`.

Other changes follow from this. Each test file needs the `support/named_values.h` include and `using ::testing::ElementsAre`. The shared route test header gets both, which covers the route tests. The settings test also tidies its include order. `Ints` may become unused here, so I'll check whether anything else still needs it. Verification is mostly behavioural: each converted assertion must pass with the same expected values it had before, and deliberately breaking one should print every expression's name beside its actual value.